The skin manager cannot recolour a loaded skin. The component it copies lets users turn a skin's hue by a number of degrees and raise or lower its saturation, and the whole skin follows: the master image, section colours, gradients, font colours and shadow colours. Our port ignores this, so an application cannot offer colour variants of one skin. Add the hue offset and saturation settings to the manager. Changing either one reloads the active skin. Title-bar buttons keep their original hue when the skin's BIKEEPHUE option asks for that. A font colour of "none" must stay "none".

Today ReadSkinTables takes the common sections, the extended-borders flag and the manager as separate arguments. It loads the master bitmap, its images and the common section masks, and then runs LoadCommonMasks. No step touches colour, so whatever the skin file says is what the user sees. To add two more settings I would have to widen an argument list that is already long. I would rather collect the manager's load-time settings into one settings struct. The manager builds it in a single helper, and LoadInto passes that, so each future setting is added in one place and not at every call site.

The recolouring belongs inside the load, after the images and sections are read and before LoadCommonMasks. The masks and cached indexes are then built from the final pixels. Doing it at load time and not at draw time means the setters only need to store the value and call ReloadCurrent, the same way SetExtendedBorders works. They return early when the value does not change or the manager is inactive, and they refresh the skinned windows unless updates are suspended. The hue step turns the master image, and section colours are recoloured through one shared pass over the sections. In that pass, font colours of -1 are skipped so "none" survives, gradient stops are recoloured, and FillProps runs again so Props matches the new Color. The shadow colours need the same treatment.

BIKEEPHUE is the tricky part. When it is nonzero, the close buttons keep their hue, and when it is 1 the max, min, normal and help buttons keep theirs too. A button drawn from the master image has to be copied out before the image turns and pasted back afterwards, clipped to the image bounds. A button with its own image is left out of the turning instead. Its GLOW0 image is left out the same way, but only when it has an image of its own. Saturation is a percentage whose amount is taken modulo 101, so 150 acts as 49 and -250 as -48. I will document that in the settings struct so nobody is surprised by it.

Other parts to update: the header declarations, the manager's new fields and accessors, every caller of ReadSkinTables, and the includes for the bitmap helpers.

The test should build a small red skin in which the master image holds a BICONCLOSE rectangle and a border mask. It should check that the button section's Color, Props[0].Color, first gradient stop and Shadow1Color all equal ShiftColorHue or ChangeColorSaturation applied to red. It should check that FontColor[1] stays -1, and that a border pixel is recoloured while the title-button pixel keeps its colour only when BIKEEPHUE is 1. Each case resets both settings before it loads the skin, and no errors may be reported.